The CSV import/export and printing commands are being moved out of the application class into their own command classes. Those classes also need the save-file prompt, but it currently sits in the application file's anonymous namespace, so they cannot reach it. The prompt should be available to them without being duplicated.

Today AskSaveName is a file-local helper in the application source. It builds a QFileDialog in save mode with the given name filter and default suffix. It preselects the named file when one is given, otherwise it opens in the folder. It returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. Now that the CSV and print commands are moving into CsvCommands and PrintCommands, it is needed in more than one translation unit. Copying it into each class would let the behaviour drift.

The message-box module already holds the shared prompts (AskOkCancel, AskSaveChanges), so that is where it belongs. I am moving the function unchanged into the message-box source, adding the QFileDialog include there, and declaring it in the header with its comment. The application file keeps using it through that header. Nothing behavioural changes. A test should still pin down that cancelling returns an empty string and that a preselected file takes precedence over the folder.